One assertion in the photo info JSON test has grown too long. It packs the startsWith check on the dimension's "value" field and its diagnostic output onto a single line, which likely goes past the project's line-length limit. It should be reformatted so the test reads cleanly, with no change in behaviour.

In IsValidJsonWithTheRecordsInOrder, the check that the first dimension's "value" string starts with "12" streams that string via toStdString() as a failure message. The condition and the streamed message sit on one line. That line is noticeably longer than its neighbours and probably breaks the formatter's column limit. The fix is only a line break: the EXPECT_TRUE condition stays on its line, and the streamed message moves to a continuation line indented under it, which is how clang-format usually wraps a streamed gtest message.

I'm not rewriting the assertion as something like EXPECT_THAT with a StartsWith matcher. That could change the diagnostics and would go beyond a formatting fix. The condition, the expected prefix and the failure output all stay identical, so the test keeps pinning down exactly what it does now. No other code has to change for this.